The fake WebView2 engine we test the Windows shell against can only play a resource request, a navigation, a new window and a page message. It cannot start a new document, fail a browser process, refuse to create a controller, or leave the window waiting for an environment that never comes. It also cannot tell whether the window's code runs while one of its handlers is still on the stack. The shell now has to cope with all of these, and each needs an end-to-end test under Wine. The fake must be able to stage every one of them.

Today each engine event in the fake works the same way. `request`, `navigation_cancelled`, `new_window_handled` and `post` build a stack args object, call the registered handler if there is one, and read back what the window put into it. `Environment::finish_controller` always answers `S_OK` with the controller. `create_environment` records the data folder, returns the loader's failure if one is set, and otherwise stores the completion handler in `pending` and sets a zero-delay timer. If `pending` was already set, it overwrites it without releasing it. So a second environment request leaks a reference, and the environment always arrives.

The shell is growing behaviour that this fake cannot reach. Answers must go only to the document that asked, so the fake needs a way to start a new document. A failed browser process has to be recovered from, so it needs to play `ProcessFailed` with a chosen kind. Every wait for the engine is bounded, so there must be an engine that never answers and a controller that fails. Page calls must run only after the engine's handler has returned, because a command can open a modal or nested loop. That needs a fake that knows when it is inside a handler.

I'll add `load_document` and `fail(kind)` next to the existing events. Their args objects, `DocumentArgs` and `FailureArgs`, are small `Counted` stubs. The document args report no error page, and the failure args hand back the kind they were given. Both use the registrations that the header gains (`documents` and `failures`, wired to `add_ContentLoading` and `add_ProcessFailed`). For "inside a handler" I prefer a scoped counter over a boolean flag set by hand. `InHandler` increments `handlers_running` on the view for as long as an event is being dispatched, and I'll put one in every event method, the old four included. A test can then check from inside a command that the count is zero. A counter rather than a flag also stays correct if one event's handler causes another to be played. The header still needs that `handlers_running` field.

For the controller, `finish_controller` will check a `controller_failure` result on the environment. When it is not `S_OK`, the fake invokes the completion with that result and a null controller, which is how the real engine reports failure. For an engine that never answers, `create_environment` will only arm the timer when the loader's `answers` is true. Otherwise the handler just sits in `pending`. Because of that, `TearDown` in the window test has to release a `pending` left behind. For the same reason, `create_environment` must release any earlier `pending` before storing a new one, since the shell may now ask again after a failure or a timeout. Both `controller_failure` and `answers` need declaring in the header, and `answers` should default to true so the existing tests keep their behaviour. I need to check that.

The settings stub also moves to `ICoreWebView2Settings3` so it can record context menus and browser accelerator keys. A reload counter comes in too, since a failed renderer is probably recovered from by reloading. Both are header changes that this file only relies on.

Tests should pin down several things. Page calls run with `handlers_running` at zero. An answer given after `load_document` is dropped. Each process-failure kind leads to the expected reload or re-creation. An environment that never answers, and a controller that fails, both end the wait at its bound. After each case, the reference counts show every object given back, including a pending handler that was replaced.